Deep recursion in scripts is capped far too low. Every procedure call costs several nesting levels of the native C++ stack, so the interpreter stops any recursion a few thousand levels deep and answers a general error. The reason is native stack safety, not the script itself. Scripts that recurse deeply but legitimately, such as list walks or naive recursive algorithms, fail early. Procedure bodies that call other procedure bodies should nest to a much greater depth, bounded only by a modest amount of memory. Paths that really recurse in C++ must still never overflow the native stack.

Today the interpreter header keeps one counter, depth_, checked against maxDepth_ in EnterLevel. maxDepth_ defaults to kDefaultMaxDepth of 6000, and each nested procedure body, dictionary entry, intrinsic or command that executes further objects costs one level. The execution is really recursive in C++. mivRunSequence executes each element through ExecuteObject, and a body calling a body goes down the native stack. So 6000 is a native-stack bound, and at two to four levels per script call it permits only a couple of thousand script-level recursions.

The cure is to stop recursing in C++ for the common case of a body calling a body. In Execute.cpp I am turning the body run into a loop over threaded steps decoded once per sequence and cached on the mivSequence. A call to a PROC or SEQ pushes a frame instead of calling back into the runner. The frames need a home that outlives a single call of the loop, so the interpreter gets a std::vector of mivBodyFrame, reachable through BodyFrames(). The vector's growth is heap memory, not stack. With that in place the overall bound can rise a lot, and I am setting kDefaultMaxDepth to 1000000. The comment should say why that number is acceptable: a body frame costs about 56 bytes, so a runaway recursion stays below some tens of megabytes.

Not every nesting goes away, though. An intrinsic or command running further objects still calls back into Execute from C++, and so does a name whose value names a name. The loop intrinsics are partly being rewritten, but others will remain. If those paths shared the raised bound they could blow the native stack. So I am splitting the counting. EnterLevel/LeaveLevel keep their names and meaning for C++-nesting callers, which means no call site has to change. They now also bump a nativeDepth_ and refuse past kMaxNativeDepth, which keeps the old 6000. The new EnterFrameLevel/LeaveFrameLevel pair counts only toward depth_ and is used by the loop when it pushes and pops a body frame. Either kind of entry counts toward the overall maxDepth_, so SetMaxDepth still bounds the total. The floor of 16 stays. I considered a single counter with a per-kind weight, but two counters are simpler and state the two different resources plainly.

There are edge cases. A user who sets SetMaxDepth below 6000 still gets that bound everywhere, because both EnterLevel and EnterFrameLevel check depth_ against maxDepth_. Enter and Leave must pair exactly, because a mismatched LeaveLevel would now skew both counters. When the loop unwinds on an error, it has to call LeaveFrameLevel once for each frame it pops. The debugger path keeps the recursive general runner, so it stays under the native bound. The header now needs vector and ThreadedBody.h.

Tests should pin down several things. A script recursing via plain procedure calls well past 6000 levels succeeds. A runaway recursion ends with kTooDeep rather than crashing, and the interpreter is reusable afterwards with GetDepth back at zero. Recursion routed through an intrinsic that executes a body still stops at the native bound with kTooDeep. A lowered SetMaxDepth applies to both kinds of nesting.